The program keeps two values in its settings store: the zodiac last chosen in the window, and the date the update reminder last asked. Their section, key, default and storage form are scattered, with a shared section constant in one header and each key in a different module's header. Nothing lists every kept value in one place. I want each kept value described once, alongside the settings interface. Code and tests should read and write through that one description.

Today kSettingsSection lives in the settings header. kReminderKey sits in the reminder header and kZodiacKey in the zodiac header. Every caller pairs the section with a key by hand: RemindOfUpdate, frmMain::BuildZodiacChoice and cboZodiac_Changed, and the tests. The fact that the reminder key and value go through ScrambleText is shown only by the ScrambleText calls at each caller. The default "tropical" is hard-coded as Zodiac::kTropical in the window. I'm replacing these with one description per setting, holding its section, its unscrambled key, its default and how its value is written. Both descriptions go into a single array of every kept value, so anything that needs to walk them can. This is a data-only change. The section stays "Settings" and the keys stay "Zodiac" and "Duration", so existing files read back unchanged. ScrambleText is still applied by the callers, not by the description.

The window now takes its starting zodiac from the setting's default through ZodiacFromWord. It keeps value_or(Zodiac::kTropical) in case that word ever fails to parse. An unwritten or unreadable stored value still falls back to that default. The reminder setting's default is empty, meaning a first start. In this startup test, the three places that read or write the reminder value must name the new description's section and key instead of the removed constants. The tests otherwise stay as they are. They still pin down that the recorded day reads back as "2026-12-13" and that a stored "11/1/2026" is accepted before the window opens.